Adding a second business from the main window borrows its page from the first-run setup wizard. If the wizard object is absent, the "new business" entry silently does nothing. That couples the shell to the wizard's lifetime and internals. Adding a business should open its own page in the work area, in an "additional business" mode, and refresh the session once the business is added.

Today TxNuevaEmpresaClick hides the business popup and bails out if WizardFrm is null. Otherwise it calls initNueva on the wizard and hosts the wizard's TxTopSecundario widget in the work area. actualizaSesion also compares VentanaActiva against WizardFrm->TxTopSecundario to decide whether to clear the work area and submenu. So the main window depends on the wizard existing and on a child widget buried inside it. I'll replace that with a standalone TPaginaNegocio owned by TMainFrm. It is built lazily on first click in TModo::Adicional and hidden until hosted. Its negocioAgregado signal connects once to actualizaSesion. Each click calls inicia and hosts the page at its sizeHint height. The page keeps the object name TxTopSecundario, so existing lookups by name probably still find it.

The same instance is reused, so inicia has to reset the form each time. The connect happens only at creation, so the slot is not wired up twice. actualizaSesion now compares against m_paginaNegocio, which keeps the "leave the page on return" behaviour. The include switches from TWizardFrm to TPaginaNegocio. Tests should check that the page is found under MainFrm by name, is visible and active, and reports Adicional mode. They should feed the certificate and key through a file queue and confirm it is drained. Finishing the flow should leave the new business in the session.